The profile store accepts anything through setProfile, even data its own file format would reject, such as an unknown mode or a current layer or zone out of range. That lets bad state reach disk or fail later. Equality is also too strict: two profiles differ when an empty custom colour slot holds leftover bytes, or when filter flags are set to different non-zero values. Invalid data should be refused with a one-sentence lastError. Equality should compare what the data means, not its raw bytes. The profile data type should be usable without the whole store.

Right now ProfileData is declared in the store's header, and its factoryDefaults and operator== live in the store's source. operator== memcmps every member except the three single-byte fields, including filter and customColors. An empty custom_color slot with stale red, green, blue or alpha counts as different, and so does a filter entry of 2 against one of 1, though both mean the LED is in the zone. setProfile has no check at all, while the file loader validates. So the store can hold a profile it could never read back.

I'll move ProfileData into its own header and source so the JSON and file code can share it without pulling in the store. I'll add a problem() method that returns a short phrase, or an empty string when the data is fine. It checks that activeMode is known, that currentLayer and currentZone are below kSubModeCount, and that every mode record, layer and zone has a known mode. setProfile then refuses data with a problem and reports it through lastError. This keeps one rule for the loader, the import path and the setter, and avoids a second copy of the checks in the store. Equality stays bytewise for the packed light records and custom. For the filter I'll compare inZone per zone and LED. A colour slot is compared on its fill flag, and on its channels only when it is filled.

The header comments also need to say more. The store lives in memory until open(), and filePath() is empty until then. On failure, profileFromJson leaves `out` untouched. Tests should cover a refused setProfile, with lastError set and the old profile kept. They should show that equality ignores the contents of empty slots and the exact non-zero filter value. They should check that a failed import does not change `out`.